In the FTP browse tree, a directory that has not been listed yet looks like an empty leaf, so nothing invites the user to open it. A site's row also names only the host, so two servers on the same host but different ports look alike. Unlisted directories should show an expand box that lists them when opened. Site rows should carry the port.

Today a site entry's text is just the host, "127.0.0.1" in the browse tests, and a directory that `buildpath` or `ShowListing` creates gets no hint. So `ItemHasChildren` is false for it until a listing arrives, and the row offers no box. I am giving unlisted directories a child hint, `kUnlistedHint`, so the box shows. Clicking the box, or pressing Right on the row, asks for a Refresh. The hint is a value the list file never stores, so saved trees keep their -1. A listed directory drops the hint and, if it is empty, says "Empty" in its Status. The site row's text now names the port. Since that text is no longer a bare host, the download path takes the server name from the node where there is one.

These tests have to follow. The test that expects the site entry to read "127.0.0.1" now expects "127.0.0.1:" plus `ftp.port()`. In the refresh test, `pub` probably reports having children now because of the hint, so I check `CSiteBrowsList::IsUnlisted(*pub)` instead of `ItemHasChildren`. That pins down that the hint sits on the directory before the listing arrives.